In compact mode, word arithmetic compiles to a short call of a shared per-operator stub, except for the remainder, which still gets the long inline sequence of tests, the operation and the fallback call at every site. The remainder should get the same compact treatment, so compact code stays small wherever it is used.

Today `checked_binary` sends compact arithmetic to `stub_arithmetic` only when the op is not `BinOpKind::Rem`, and `NumberOp` has only Add, Sub, Mul and Div. The remainder is the odd one out because no single instruction computes it on doubles. The fast path has to call the remainder import, `RuntimeFn::F64Rem`, and that takes two doubles and returns one. So I am adding `NumberOp::Rem`, and `call_number_stub` gains a `remainder` FuncRef (default empty) that it passes to `module_->number_stub`. The number stub then jumps to a keeping stub of that import. Its tail returns straight to the caller, just as the fallback's does.

The existing keeping stub moves words into rdi/rsi and turns rax back into xmm0, which is wrong for a double callee. I am giving it a `doubles` mode that leaves xmm0/xmm1 in place and skips the final movq. Its key takes bit 62 so it doesn't collide. Because Rem is 4, the op needs three bits, so `number_stub_key` shifts the fallback by 3 instead of 2. The stub is keyed only by op and fallback, so the same remainder import is probably assumed for each fallback. Tests should check compact remainder on ints, floats, negatives and NaN or non-number operands reaching the fallback. They should also check that the saved xmm registers survive the call.